Today the tool has no guard against huge images: it decodes whatever it is given, however large. With --in-place it can also quietly drop alpha, 16-bit depth or metadata when it rewrites the file. The output format can only come from the file's extension. Users want a limit on image size, with oversized inputs refused from their header. They want the output format to be settable by name. And they want an in-place rewrite refused unless they explicitly accept losing data, which --force, now also valid for apply and edit, lets them do.

The option table decides which commands accept each flag and what each flag writes into Options. Right now --force is marked kStyles only, because Options::force has only meant "replace or delete styles." The apply and edit paths are going to refuse an --in-place write that would lose alpha, 16-bit depth or metadata, and users need a way past that refusal. Reusing --force there reads naturally, so I widen its mask to kApply | kEdit | kStyles rather than inventing a second override flag.

I add two value-taking flags for apply and edit. --max-pixels goes through number(), with a lower bound of 1 and an upper bound of long(kMaxImageSide) * kMaxImageSide, so nobody can set a limit the decoders could never honour. The cast to long keeps the product from overflowing int, and the value lands in the long long maxPixels field. --format only stores its string, and OutputFormat checks it later against the target. That check still needs confirming, and so does the requirement that Options.h can see kMaxImageSide and kDefaultMaxPixels.

Tests should pin down several things. --force should parse under apply and edit. --max-pixels 0 and a value above the side-squared bound should both be rejected. --format should fail for styles. An in-place run over an RGBA PNG written as JPEG should be refused unless --force is given.